The database's unique-ID index is heavier than it needs to be. Every database gets a large fixed-size hash table no matter how many records it holds. Every lookup formats the ID as text. Removing a record, or giving it another ID, leaves a dead entry behind for good. Records are owned through the index entries, which makes ownership hard to follow and costs each load an extra block. I want an index sized to the records actually loaded, keyed directly by the numeric ID, with nothing left behind after a remove or an ID change. The database itself should own its records.

Today `recordsByUniqueID_` is a `CHash<CPdbRecordPtr>` that gets 32765 buckets in the constructor. Each key is the ID rendered as lower-case hex by `UniqueIDKey`. Each item owns its record through a `RecordOwner`, and the live and deleted lists only point into the items. A load builds one arena item per record, in a third whole block. A lookup walks a bucket chain comparing strings. `FindItemWithRecord` prefers a live record but falls back to the first archived or deleted one.

A remove in `kdRecordRemove` mode calls `Reset(nullptr)` on the item, so the empty item stays in the table. An ID change in `Update` moves the record into another item, which may be a reused empty one, and leaves the old item empty. Over time the table fills with dead items, and `AllocateUniqueID` formats a string for every seed it probes.

I'll replace this with an intrusive index. Each `CPdbRecord` gets a `nextInIndex_` link, and `CRecordIndex` becomes a small class of its own. It is sized with `Reset(count)` during `LoadFromFile` and offers `Insert`, `Remove`, `Find`, `Clear` and `ReserveOneMore`. I'm not keeping `CHash` with numeric keys. It would still need a separate item object per record, and it would keep the fixed bucket count and the empty-item state. Linking records directly removes both the items and the arena's items block.

Ownership moves to the database. Pooled records stay with the arena. Heap records, which come from `Update` when adding, are released from their `RecordOwner` only once `liveRecords_.Add` has succeeded, because that is the last step that can fail. After that the live list holds the record. `DropRecords` clears the index first. It then runs `RecordDeleter` over both lists, which frees heap records and skips pooled ones, and clears the arena last. A remove in `kdRecordRemove` mode takes the record out of the index and passes it to `RecordDeleter`.

In `Update`, `changesID` is true when adding or when the ID differs from the current record's. A changed ID that `Find` already knows is refused with `kMsgDuplicateUniqueID`. Next, `ReserveOneMore` runs before anything is touched, so that the later `Insert` cannot fail after the record has been changed. For an existing record whose ID changes, I `Remove` it under its old ID before the new ID is written, then `Insert` it once `uniqueID` is set. An edit that keeps its ID leaves the index alone. A file can hold several records with one ID, so `Find` should keep the old preference for a live record over an archived or deleted one. Otherwise `LookupUniqueID` would start reporting a live record as deleted. I should confirm that the new class does this.

Tests should cover these cases. Lookups by ID on a loaded file should succeed, including a file whose live and archived records share an ID. After changing a record's ID, the old ID should no longer be found and the new one should resolve. Reusing the ID of a removed record should be allowed, while taking an ID still held by a live or archived record should be refused. A rejected update should leave the index and lists unchanged. Adding well past the loaded count should exercise growth. The ID-seed wrap at `pdb::kMaxUniqueID` should still probe correctly. Finally, closing or reloading should not leak heap records or destroy pooled ones twice.